When a symbolic link sits where the application's lock file should be, starting the app follows the link and creates or locks whatever file it points to. The app should still start but leave the link's target untouched.

Today `openLock` opens the lock path with `O_RDWR | O_CREAT`, so a symlink in the lock folder is followed. The app creates or locks a file chosen by whoever planted the link. Separately, `lockFolder` falls back to the shared temporary folder when there is no runtime folder, and another user can create lock files there first. I am changing that fallback to the user's generic cache folder, created with mkpath, and updating the header comment to match. For the link, I add `O_NOFOLLOW` so the open fails instead of following. The failure errno is then neither EACCES nor EPERM, so `held` stays false. I still need to check that this path lets the copy carry on starting.

The test removes any existing application lock in `x->runtimeDir()` and plants a link there to a path inside a fresh QTemporaryDir. It then starts the app and requires three things: the window appears, the target was never created, and the link is still there to be removed afterwards.